Several test suites each build their own throwaway folder under /tmp with mkdtemp, clean it up their own way, and read files back with copy-pasted helpers. The atomic-file tests should use the project's one shared temporary-folder support instead, so every test creates, reads and cleans up folders the same way.

Today the AtomicFile fixture makes its folder in SetUp from a "/tmp/quibel-atomic-XXXXXX" template, asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. Its slurp reads a file through an ifstream and a stringstream. The coding-tools support header has its own TempDir with a public path member and the same mkdtemp-and-remove pattern. I'll move all of this into the shared support header, which offers quibel::testing::TempDir and read_bytes. The fixture then keeps a TempDir member and sets dir_ = tmp_.path() in a default member initializer.

Member order matters here: tmp_ has to be declared before dir_, or dir_ would read a TempDir that is not built yet. The <fstream> and <sstream> includes go away because slurp now just forwards to read_bytes. The shared TempDir exposes path() as an accessor, not a field, so the coding-tools callers that use tmp.path / tmp_.path must change to the call. The existing tests should pass unchanged: the target is replaced and no temporary file is left behind.